The message for a PC build that is older than the unit's firmware reads the expected series from process-wide state under a global lock. Protocol state is moving into per-session objects, so this message should come from the session whose link got the version reply, not from shared globals.

Today VersionMessageText takes only the verdict. For verdict 2 it locks g_csComm and copies g_strSoftSeries, which the reply interpreter rebuilds on the link's worker thread. The rest of the protocol layer is moving to per-session state. CCommand now holds a reference to its CSession, the frame tap is set per session, and the test fixture owns a CSession. So the globals this function reads are going away. It has to be told which session to read. Otherwise it would show a stale or unrelated series.

I'll pass a const CSession& and read m_strSoftSeries under that session's m_csComm. Taking it by const reference works only if m_csComm can be locked through a const object, so I need to check that it is mutable. In the header a forward declaration of CSession is enough. The .cpp includes protocol/Session.h in place of platform/Lock.h. The header comment keeps the rule that the caller must not hold the lock, now stated for the session's m_csComm. Verdict 1 still reads g_strDevSeries, and I'm leaving that as it is. Every caller needs updating to pass its session. A test should set a session's soft series and check that verdict 2 quotes it.